Two fixtures in the labels screenshot tests, RecordingWithMessages and RecordingWithManyMessages, each build recorder messages with the same hand-written block: input time from a second offset, data number, group mask, text, user "op", serial and number. This duplication makes it easy to change one copy and forget the other, and it makes the next fixture with messages costly to write. I want the message-building shared so each fixture states only when and what. The recordings, and so the screenshots, must stay exactly as they are today.

Both fixtures create each message the same way. They compute milliseconds as store_test::kBaseMs plus the second offset times 1000 and build inputTime with recgen::NewerTime::At from that divided by 1000. They set groupMask 0x1 and user "op", and give serial and number a running index starting at 1. The only per-message inputs are the second offset, the text and the index. Everything else repeats, including the data number. RecordingWithManyMessages writes it as 1 + at. RecordingWithMessages writes 1501 + 8 * i, which is the same value as 1 + (1500 + 8 * i). So a single file-local helper, AddMessage(file, second, text, n), can build and append the message while keeping each fixture's values unchanged.

I prefer a free function that pushes onto m.messages directly over one that returns a NewerMessage. Both call sites only ever append, and a void helper keeps each loop to one line. I do not want to add parameters for user or group mask. Both fixtures fix those values, and they can be added later if a fixture needs different ones. The text is a const std::string& so the concatenated "step N reached" string and the C-string entries of texts[] both bind without trouble. The narrowing casts to int32_t, uint32_t and uint16_t carry over unchanged. Indices reach 40 and offsets stay well inside range, so nothing new overflows.

The helper has to come before RecordingWithMessages, after the screenshot test class, so both fixtures can see it. Both fixtures must produce byte-identical recordings, with the same times, data numbers, serials and numbers. The existing screenshot tests pin this down best: their reference images should match unchanged. No new test is needed.